A caller of HttpRequest cannot tell whether its request, body included, actually reached the server when the call fails. That matters for requests that must not be repeated blindly. Callers need a way to learn, for every outcome, whether the whole request went out on the connection.

Today HttpRequest runs the transfer through Perform. It then gets an HttpFailure from FailureOf and, only on CURLE_OK, reads the response code. Nothing tells the caller how far the upload got. A timeout, a stall or a dropped connection looks the same whether it happened before the head was written or after the server had the whole body. I am adding an optional out-pointer to HttpRequestParams, requestSent, defaulting to nullptr, so existing callers are untouched. It is documented as true when the whole request went out, answered or not.

I set it right after FailureOf, before the result check, so every outcome fills it, not just success. I ask curl for CURLINFO_REQUEST_SIZE, the head bytes written, and for CURLINFO_SIZE_UPLOAD_T. I count the request sent only when the head size is positive and the uploaded count reaches sent.size(). A bodiless request passes on the head alone. Tests should cover a full exchange (true), an unreachable server (false), and a connection dropped mid-body (false).